Starting the plug-in's Java VM can harm the FileMaker process that hosts it. The VM installs its own signal handlers, so a server can no longer shut down in order on SIGTERM, SIGINT or SIGHUP, and SIGQUIT prints thread dumps. On Windows it takes the console and logoff events. A call to exit or abort from Java, or a "memorysize" heap the machine cannot give, ends the whole host. The logging-configuration path in the shared temporary folder is passed to the VM whether or not the file there is the user's own. The class-data archive and its "noclassarchive" marker should be dropped.

Right now `buildVmOptions` adds, after the memory option, `-Djava.util.logging.config.file=` pointing at a fixed name in `temporaryFolder()`, adds the `vfprintf` hook and the boot class path, and at the end adds the class-archive options taken from `planForThisStart`. Nothing stops the VM from installing its signal handlers. No exit or abort hook exists, so the VM's own exit or abort paths run inside the host. The memorysize line goes through almost untouched. `readMemorySize` returns the first line and `buildVmOptions` passes it on. A heap the VM cannot reserve makes it end the process, and for a server plug-in that means the whole host goes down.

For the signals I'll give every VM `-Xrs` right after the memory option. That leaves SIGTERM, SIGINT, SIGHUP and SIGQUIT with FileMaker, and on Windows the console and logoff events too. Beside `vfprintf` I'll register `exit` and `abort` hooks, with the same compile-time check on the function-pointer types, so a mismatched signature or calling convention fails to build. Those hooks, `vmExitHook` and `vmAbortHook`, still need to be written with the right JNI types.

For the memory size, a new `checkedMemorySize` takes the trimmed line and accepts only digits that `std::from_chars` reads as more than 0. Too many digits to fit in a uint64 count as `UINT64_MAX`, so the later checks reject them with a clear message and the parse error gets no message of its own. The value is refused when it is above the machine's physical memory in megabytes, a check skipped when `platform::physicalMemoryBytes()` has no answer. It is also refused when it is above `platform::kAddressSpaceMegabytes`. Each refusal logs the path and the raw line, and the VM then starts with its default heap. I'm giving the function the memory figures as parameters so a test can use fixed values.

For logging, `prepareLoggingConfig` keeps an existing file only when `platform::isOwnPrivateFile` says it is this user's own plain file. Otherwise it creates the file exclusively with two comment lines and no settings. A refusal reported as `kPlantedFileError` gets its own message telling the user to delete the file or set TEMP to a folder of their own. Any other open failure, or a failed write or `fclose`, means no file. The option is sent only when a path comes back, through the new `loggingConfig` field of `VmOptionInputs`. I'm not writing over an existing file: it may hold the user's own settings, and exclusive creation never follows a planted link.

Dropping the class archive removes `planForThisStart` and the `noclassarchive` marker. It also removes `jvmSession->classArchive` and the `ClassArchivePlan` field, together with the tail of `-XX:` options. The include of `session/host_session.h` probably goes too, since `currentCallRecord` was only read there. The platform helpers that only served the archive, such as `fileStamp`, `createPrivateFolder`, `moveFile`, `syncFile` and `freeDiskSpace`, come out as well. `class_archive.h` and any other users of it still need a look.

The scenario tests should pin the new order. That is `-Xrs` at 0, the logging option at 1, `vfprintf`, `exit` and `abort` at 2 to 4, and the boot class path at 5. The preferences factory is the last option at 6, with no option 7 and no `-XX:` in the log. A test in its own process should install host handlers, start the VM, and check that SIGTERM reaches the host handler and SIGQUIT gives no thread dump. Another should have the bridge call exit through reflection and check that the exit hook takes the call. Unit tests should run `checkedMemorySize` over blanks, non-digits, 0, an overflowing value and values at and above both limits, and `prepareLoggingConfig` over an own file, a foreign one and a folder that cannot be written.